During commissioning the host runner can show samples live, print them, or write them to a CSV file, but nothing reaches the plant's MQTT broker. We want a run started with --mqtt to publish each station's samples, and its link changes, to the broker while it runs. Broker news such as connected, lost or samples dropped should appear in the live view or the printed output. If the broker refuses the session, the run should stop rather than keep collecting unpublished data. Samples that never reached the broker leave a gap in the plant's record, so the exit status must say so.

Today `Commission` wires exactly one consumer into the event log. When a CSV path is given it builds a `CsvOutput` and hands it over with `SetSampleSink`. `EventLog::CloseSample` calls that single `SampleSink` for each closed sample. At the end the run flushes, sets the sink back to null before the runtime's observers go away, prints the station lines and summary, and returns `RunStatus`. A publisher also needs every closed sample, and it should run alongside the CSV file, not instead of it. So the one-pointer slot has to become a list. I'm renaming the interface to `StationSink`, with `AddStationSink` and `ClearStationSinks`, because the publisher also wants to know when a station's link changes, not only its samples. `LinkChanged` gets an empty default so `CsvOutput` doesn't have to care. The event log has to call it everywhere a station's link state moves: in `OnLinkStatus`, and in both branches of `TakeFacts`. All of these calls happen under the log's mutex, and the interface comment should say so.

The publisher's notices have to land where the user is looking. In live mode, printing to stdout would tear the redraw, so the notices go into the event log as entries. These are flagged `mqtt`, and `Snapshot` has to keep them among the recent lines even though their level is 0, the way it keeps link reports. In plain mode they go through `PlainOutput::Mqtt`. I'll keep that choice in one small `StartPublisher` helper. If `Start` fails, the run fails before the hooks attach, which is the same treatment an unwritable CSV file gets.

A refused session needs its own exit from the loop. The broker session treats some CONNACK codes as final (protocol version, client id, credentials, authorisation), and retrying those won't help. So `RunUntilDone` should check `publisher->Refused(nullptr)` each pass and stop, rather than run to the duration or the sample count. After the summary, a refusal becomes `Fail(refusal)`, so the reason is what the user sees.

Ending cleanly is the other subtle part. The sinks must still be cleared right after `FlushSamples`, before the runtime's observers go. `Finish` then gets a bounded drain of five seconds (`kPublishDrain`) so that queued messages can go out without the run hanging on a dead broker. Its counts are printed after the summary. Anything dropped or left unsent turns an otherwise fine status into `kExitInstallationProblem`. I'm deliberately not using exit 1 for that: the run did happen, but the record is incomplete.

Some builds may lack the client library. Checking `BrokerSession::Supported()` in `main`, before the offline check and the driver load, gives an immediate clear failure instead of a half-started run. `PlainOutput` gains `Mqtt` and `Publishing`, and its header now includes the publisher header. `JsonString` leaves that header. Its callers probably still need it, so I need to confirm where it ends up and that every user still finds it.

Tests should pin down the following. Both a CSV sink and the publisher receive every closed sample. A link change reaches `LinkChanged` from both the status report path and the log-fact path. An mqtt entry at level 0 appears in a snapshot's recent lines without detail. A run with dropped or unsent samples exits 3 even when every station was fine. A final refusal stops the loop early and exits through `Fail` with the refusal text. `--mqtt` on a build without support fails before any driver is loaded.